Flag polls in the simulated firmware go through the register proxy read by read. Long foreground waits, such as the current channel's zero calibration, therefore cost far too much host time. Polls should skip reads that cannot see a change. The result, the virtual time, interrupt timing and the access count must stay exactly those of the plain loop.

Today poll_flag loops on `(reg & mask) != want`. Each iteration is a proxy read that advances the Mcu by kAccessCycles scaled by clock_scale and bumps accesses. The comment already lists what a faster version must keep. The polled registers have no read side effects, and only events change them. Between reads, then, nothing changes until the next due event or the stop of the run (horizon_), where the outside world may act. I add NativeCpu::repeat_read(at_most). It takes now, per_read and `until = min(next_due, horizon_)`, and counts the reads at now + k·per_read that fall strictly before `until`, capped by at_most. It advances the Mcu to the last of them, adds them to accesses and calls time_passed(). If `until <= now + per_read` or at_most is 0, it returns 0.

poll_flag then does one real read, decrements left and subtracts the jumped reads. The read that lands at or after the event still goes through the proxy, so interrupts pend and handlers run as before. Unbounded polls use UINT64_MAX. A test should drive run_until through the zero-calibration window at odd times and check that each run stops within one access of its end.